The race overview's population bar chart is hard to read. Populations run into the millions, so the value axis labels come out as "1e+06" and the like, not as short figures with a unit. Once a game has more than a handful of races, their names no longer fit under the bars and turn into "..." that says nothing. The chart should show populations in a readable unit named on the axis. When there are too many races for their names to fit, it should label the bars so that each one can still be matched to a row in the table beside it.

Right now rebuildChart appends each race's raw Player_Population to its bar set. It works out the largest population inside the same loop and sets the value axis range to largest times 1.05. The label format is "%.3g", so a population of a million prints as "1e+06" on the axis. The category axis always gets the race names, with "(slot)" standing in for an empty name. With many races those names get truncated to nothing useful.

For the values I'll compute the largest population before building any bars. Then I'll pick the biggest of trillions, billions, millions or thousands that the largest reaches, and divide every bar by it. The unit name becomes the value axis title, so the figures stay short and "%.3g" reads naturally. I'll also apply nice numbers to the range. I considered leaving raw values and changing the label format instead, but populations can differ by orders of magnitude between games, and a unit title says more than long digit strings. If every population is below a thousand, the unit stays 1 and the title is empty. If everything is zero, the range falls back to 0..1 as before.

For the categories, once the race count passes a small threshold (kNamesAcross, six), I'll switch the labels to slot numbers and title the axis "Slot". The table's first column gives the slot, so the reader can match bars to rows. Two-digit slots are slightly wider than a narrow bar, so I'll use a smaller pixel font and turn off truncation. Shortening the names instead would still fail with many races.

The test in raceOverviewFollowsTheData needs updating. Vell's million should now read 1.0 on the bar set. The vertical axis should be a QValueAxis titled "millions" with a max of at least 1. With three races the horizontal categories should be the names in slot order. After a report that brings four more races, seven in all, the categories should be "0" to "6". The final check after reopening the map then expects seven zero planet counts, not three.